A couple of spots in the user-protection tests don't match the project's formatting style. One loop over equivalent folder paths has a line that runs past the column limit. The case table in the seal-sharing test has trailing comments padded with extra spaces, and one entry is wrapped differently from the others. A formatter check over this file would report differences. I want the file to match what the formatter produces, with no change to what the tests do, so the style check passes and later edits don't pick up unrelated reformatting.

Two tests are affected. In AVersionOneBlobStillOpensUnderItsFoldersPathInEitherStore, the range-for over the three spellings of the vellmoran folder path puts its braced initializer on the loop line, and the second line holding two of the strings is too long. In ASealSharesTheFirstKeyOfAnotherBlobThatCanBeHad, the comments after the `shares` and `sealed` members of `Case` carry extra spaces before the `//`, more than the formatter's single gap plus alignment gives. The "the key is gone: a fresh one" entry also breaks after its name, while the formatter would fill the line up to the limit first. These are probably edits made by hand that never went through the formatter.

The fix is to lay the lines out the way the formatter would, rather than hand-tuning some other layout that the next formatting run would undo. The loop header breaks after the colon, and the paths are packed into the braced list, two on a line and the third on the next. The two member comments move in to a normal gap. The lambda moves up beside the case name, with only the trailing `true` left on its own line. No string, lambda body or flag changes, so the tests run exactly as before. The check is that the tests still build and pass, and that the formatter then reports nothing left to change in this file.